The MIDI input callback runs on the driver's thread, yet it takes a lock to find its port and builds and traces a status string right there. The driver's thread should never block or do that kind of work, while a stale handle still must not reach a deleted port.

Today MidiInProc looks up dwInstance in a std::map held by CPortRegistry. It holds a recursive_mutex for the whole call into OnMidiInMessage, so a driver report can wait on the installer's thread whenever that thread is registering or unregistering a port. The MIM_ERROR, MIM_LONGERROR and MIM_MOREDATA cases also call NotifyStatus, which takes a CString and traces it at once, on the driver's thread. I want to move the lookup into a separate registry, CMidiInRegistry, with Register, Unregister and a WithPort that runs a lambda on the port when its key is still live, and without a lock. Keeping the map with a finer lock would still leave a wait in the callback.

The destructor still closes the port before it unregisters the key. That ordering, and the guarantee that a port that leaves the registry is never entered again, is what the new registry has to keep. The recursive case the old comment mentions still needs a look. The driver cases move to NotifyDriverStatus, which takes a constant const char*. It only records the note, and the installer's thread traces it later. Tests should pin down three things: an unregistered key is ignored, a live key reaches OnMidiInMessage, and a driver error note shows up in the trace only once the installer's thread runs.